There is no way to search a vorrel's contents from the command line. A user with many sessions can only find one by listing sessions or opening files by hand, even when they remember a word from its notes. I want a `search` command that takes a vorrel path and one or more query words. It should print one row per hit, tab-separated: the kind, the title, the path and a short excerpt around the match. It should accept `--limit N`, reject a bad limit or a missing query as a usage error, and give the hits as JSON under `--json`. The same search should be in the command table as `search_vorrel`.

Right now the command table, as the CLI test counts it, has 26 entries: create_vorrel, existing_vorrel, list_sessions_citing_media and the rest. None of them searches. Sessions store a title, a type and labelled fields such as Notes, so a full-text search over that text is the obvious thing users want. Scanning every session file on each query would be slow on large vorrels. A full-text index kept beside the workspace is the better trade, rebuilt or refreshed from the files whenever they change.

The index is derived data, so it should not go in the user's project folders. The test sandbox gets a separate cache folder, exposed through the platform's cache variable next to the profile variable. That way tests can tell what a command writes to the user's files apart from what it keeps for itself. I'll register a `search_vorrel` entry in the table, which takes the count to 27. The human-readable `search` command is built on top of it. With `--json` it returns hits carrying kind, title, path and excerpt. Without it, each hit prints as one line with those four fields joined by tabs.

The excerpt is worth thought. The FTS snippet marks matches with control characters, and field values may contain tabs. The test deliberately stores a Notes value with a tab between "servo" and "horn", then expects the excerpt to contain "servo horn" with a plain space. So whitespace and marker characters have to be normalised, otherwise the tab-separated rows break. The query words are joined, so "servo horn" matches both sessions, "Servo horn fit" and "Horn servo swap". `--limit` may appear before or after the words. A non-numeric value such as `--limit=x` is a usage error, and so is giving a path with no query words.

The test should create two sessions through `create_session`, then search with `--json` and check there are exactly two hits. It rebuilds the expected rows from the JSON, so the plain output must match those rows byte for byte, in the same order. It also checks that `--limit 1` gives only the first row, and that the two bad invocations return UsageError. Finally, the commands-table test needs its expected size raised to 27 and its comment updated.